The generated-files GL tests (pictures, universe, models) each repeat the same setup: make a test GL context per suite, assert it exists, and reset and init the texture table. Move that into a single shared base fixture, so that GL test setup lives in one place and new GL tests don't copy it.

Right now GeneratedPictures derives straight from ::testing::Test. It builds a 64×64 context with createTestGlContext in SetUpTestSuite and stores any error in contextError. It tears the context down in TearDownTestSuite. Then in SetUp it asserts the context is non-null and calls resetTextures and initTextures(TEXTURE_TABLE_SIZE). GeneratedUniverse and GeneratedModels have the same block, word for word. I'll replace it with a GlTest base in a new tests/assets/gl_fixture.h, and the three fixtures will include that instead of gl_context.h. The context lifetime and the texture reset belong in GlTest's SetUp and its suite hooks. I still need to check that GlTest really does the texture reset, because the derived fixtures will stop doing it.

Derived SetUp calls GlTest::SetUp() first. It then returns early if HasFatalFailure(), because an ASSERT inside the base only leaves the base method. Without that early return, a missing context would still lead on to resetWorld or model loading. The game-folder check stays in each fixture, and resetWorld in the pictures and universe fixtures, because they are specific to that fixture. Running the existing tests is enough to pin this down. When no display is available, they should still fail cleanly in SetUp and not crash.